ASCII PLY parsing spends a noticeable share of each number in the out-of-line digit-accumulation call. That call was made one shared copy to keep the 32-bit plug-in small. The cost lands on the hottest paths: float coordinates, uint8 colour channels and int32/uint32 vertex indices, which nearly every file uses. I want those common cases to parse faster on 64-bit builds. The 32-bit plug-in must not grow, because it has a size limit, and the parsers for rarely used types should also stay compact.

Today accumulate_digits is marked noinline. Its comment says that inlining it into every parser made the 32-bit plug-in 16 KB larger for no measurable gain. So every caller pays a function call: parse_short_decimal for floats and parse_integer_in_place for integers, both across every Scalar/column instantiation. For the types most files use, that call is about a tenth of the time of a number. The trade-off that judged the gain unmeasurable was made across all parsers at once. Restricted to the hot ones, the gain is real.

I will move the body into an always_inline helper and keep the noinline accumulate_digits as the single shared copy. Callers then choose through a template overload accumulate_digits<kInline>. That overload uses the inline body only when kInline is set and sizeof(void *) == 8. On 32-bit targets the 64-bit multiply-add grows each copy several times over, so the shared copy stays there whatever the caller asks for. This is better than a blanket switch, because inlining everywhere was already found too costly in size. Steering it per type keeps the rare types (i8, i16, and so on) on the shared copy. It also keeps the comment's size figure honest. I will restate it for the rarely used types, which probably shifts it slightly.

Callers have to change as well. parse_short_decimal gains a kInlineDigits template parameter, and the float path passes true. parse_integer_in_place and ascii_integer_in_place gain a defaulted false flag. decode_in_place sets it for u8 into uint8 columns and for i32/u32 into int32 columns. Tests should check that parsed values match across both paths, including digit counts at and past 18/19 and runs that cross the 8-byte chunk boundary. The 32-bit build size should also be checked.